The map grabs the keyboard focus back whenever the pointer moves over the quick-mission window after the focus has left it, so focus moved to a control such as the hour box gets pulled away. The map should take the keys only the first time, then leave focus where the user puts it.

Today `MapHasFocus` is cleared by `picMap.LostFocus` and set by `picMap.MouseMove`. `GiveMapFocus` runs on activation and on mouse movement over the form, `fraMap` and `fraPntOptions`, and hands the map the focus while the flag is false. So once the user tabs or clicks into `cboHour`, the next pointer movement over the window gives the map the focus again, unless the pointer happened to cross the map first. That take-back, odd exception included, is exactly what the existing test `TheMapTakesTheFocusBackAfterLosingIt` pins down, and it is the behaviour I want gone.

Rather than patch the conditions, I am replacing the flag with `MapFocusGiven`, which records that the map has had the focus once. I am also dropping the `LostFocus` and `picMap.MouseMove` hooks, so nothing clears it. `GiveMapFocus` probably needs its check and assignment switched to the new flag, and the wiring comment needs updating. The old test goes. A new one should check that the first movement still gives `picMap` the focus, and that after the focus moves to `cboHour`, further movement over the window leaves it there.